The disc-copy cue sheet writer asks every caller for a raw sector size, even though the image layout only allows a couple of valid shapes. The sheet should follow from a simple yes/no property of the copied image, so callers cannot pass a mismatched number.

Today WriteDiscCopyCueSheet takes the bin path, the sheet path, the media type, an integer sector size (the tests pass 2352), the track list and an error out-parameter. An arbitrary integer invites values the writer cannot describe sensibly. I am replacing it with a boolean passed after the track list, because the number only ever encodes one choice about how the image was laid out. That flag probably says whether extra per-sector data sits beside the 2352-byte sectors, but its exact meaning still needs checking against the copy code that produces the image. I prefer this to validating the integer inside the writer: the caller's real decision is binary, and a flag removes the invalid values altogether.

Every caller and every test of WriteDiscCopyCueSheet needs the new argument order. This test keeps its purpose. When a cue sheet already exists at the target path, the call must still return false, set a non-empty error and leave the user's file ("my own sheet") unchanged. Passing false shows that this refusal does not depend on the new flag. Other tests in the file should pin down how each value of the flag shows up in the written sheet.